Reading YAML with custom tags such as !regex or !env gives only two choices today: the tag is ignored and silently lost, or the parse stops with an error. I want to pass a named list of R functions through a `handlers` argument, keyed by tag, so that each node carrying one of those tags is turned into whatever its function returns. This should work for scalars, for whole collections, and for scalars sitting inside sequences. When a tag is ignored, the value should keep that tag as a "tag" attribute rather than dropping it, so the caller can still see it.

Right now the only tag logic in the conversion dispatch sits in kelvor_convert_collection. When tags_error is set, text is available and kelvor_node_tag_class reports KELVOR_TAG_UNSUPPORTED, it calls kelvor_stop_unsupported_tag. Otherwise kelvor_convert_value goes straight to a switch on node type. Nothing there can pass a node to user code, and nothing keeps an ignored tag. There is also a shortcut, kelvor_plain_items, that treats a sequence of anchorless scalars as plain. Tagged items get through it, so any handler that only lived in the normal path would never see them.

I want tag dispatch in one place and ahead of the type switch. kelvor_convert_value will check for text and a non-empty tag and then hand off to a new tagged path. The current switch body becomes the untagged path. The tagged path asks kelvor_handles first, so a handler wins even over a core tag. A core tag with no handler is converted as before. An unsupported tag either errors, when tags_error is set, or is converted and then passed through kelvor_keep_tag. With the check in one place, the one in kelvor_convert_collection has to go, or an unsupported collection would be checked twice. For collections, kelvor_handled_value gets kelvor_convert_collection as its callback, so the handler receives a converted value and the depth limit and stack margin check in that function still apply. Scalars give their text to the handler. kelvor_plain_items must return false for any tagged item so those items go through the per-node path.

A few details need care. The untagged result has to stay PROTECTed while kelvor_keep_tag runs, because that function may copy the value. A null result stays NULL and carries no attribute. Tags are only looked at when the document has text, which matches the old condition. The scalar converters may still check unsupported tags on their own somewhere, and that needs a look so an error is not raised or evaluated twice. The entry point has to resolve run_handler from the namespace and keep it protected, with one more UNPROTECT to match.

Tests should cover a handler on a tagged scalar, one on a tagged mapping, and one on tagged items of a flat sequence, which is the fast-path case. They should also cover a handler that overrides a core tag like !!str, and an ignored unsupported tag showing up as the "tag" attribute. Finally, error mode should still stop with a position for collections and scalars, and a tagged null should come back as NULL.